Churn at the server's intake lets a few addresses crowd everyone else out. An address that gives up its slot and asks again, from the same port in the same pass or by trading slots between two ports, is admitted again at once, so a newcomer from another address can wait a long time. A stranger can also be answered with more bytes than it sent. Every admission should count against a per-address allowance that recovers over time. Addresses admitted least recently should come first. No stranger should receive a reply larger than its datagram.

Today DrainSocket passes datagrams from unknown addresses to the stranger intake through SortStranger and QueueStranger. Datagrams from known clients are queued and handled after CloseStrangerPass has settled whom to admit and whom to answer. HandleDatagram also does its own stranger handling. A Connect whose address no longer matches a slot, because the slot was freed earlier in the same pass, is sorted again on the spot. An echo is admitted straight away against a local connectsLeft budget of kMaxConnectsPerPass. A value request gets an Accept through SendMessage, and another protocol gets its refusal. None of that goes through the intake's sharing, sampling or per-address limits. AdmitClient keeps a separate per-address check that counts slots currently held, which does nothing against an address that frees a slot and takes another.

The cause is that holding slots is measured only at one instant. An address that trades one slot back and forth never reaches its limit, yet it is admitted again and again. The intake is where this belongs. Its admission side probably needs to remember, per address, how much of an allowance has been spent and let that drain at kAdmissionsPerAddressPerSecond. That makes CloseStrangerPass depend on time, so it takes `time`. The allowance is perAddressLimit, or the slot count when there is no per-address limit, so DrainSocket has to set strangers.slotCount alongside perAddressLimit and exemptIp.

On the server side I want one path for strangers. I will pull the sort-and-queue sequence into TakeStranger, call it from DrainSocket, and call it from HandleDatagram for any datagram whose address has no slot any more. Its Connect then waits for the next pass instead of being admitted mid-pass. I could keep the inline branch and add the allowance check there, but that would duplicate the intake's ordering and sampling, and it would still admit ahead of addresses already queued. With that gone, connectsLeft has no use, and HandleDatagram can look up the index first and return early. A Connect from a known slot still only gets AnswerRepeatedConnect. The per-address refusal in AdmitClient also goes: the intake no longer hands it an address past its limit. Only a full server refuses there, so PrintIntakeSummary takes its address-limit count only from strangers.refusedAddressLimit.

Answers need the same care. Only the protocol refusal is checked against connect.length now. The Accept for a value request and the address-limit refusal are sent unconditionally. I will route every answer through one helper that encodes the message and sends it only if it fits in connect.length. handshakeReplies then counts only replies that were sent. The oldest 4-byte Connect still gets nothing, and a padded Connect of this protocol should fit every reply. I need to check that the padding really covers the Accept and both refusals. The helper needs std::decay_t on the lambda's auto parameter to name the buffer type, so I include <type_traits>.

Edge cases. The exempt loopback address has no allowance, so the loopback test paths keep working. A Connect that is cut short now goes quiet instead of getting an oversized Accept. A slot freed by Leave and asked for again in the same pass now costs one extra pass of latency, which seems acceptable. Non-Connect datagrams from a freed address also go through TakeStranger now instead of being dropped. SortStranger should sort them as junk, but I still need to check that.

Tests should pin down several things. Intake tests need to pass `now` to CloseStrangerPass. No answer the intake asks for may exceed its datagram, across padded, cut-short, junk and at-limit echoes. A turn-taking scenario at the server should show that addresses swapping slots between two ports stay within their allowance over the run. It should also show that a client from another address still gets in within a bounded number of ticks, whatever moment of the tick it asks at.